Solving a model whose equations form one long feedback loop is far too slow. Working out the order in which a loop's equations are substituted costs time that grows roughly with the square of the loop's size, so a loop through a few thousand variables stalls the solve. Every loop also pays setup proportional to the whole model's size. I want that ordering to scale about linearly with the loop's size and dependencies, while picking exactly the same order as today, so converged results do not change. A 5000-variable cycle should solve and reach its fixed point.

LoopOrder takes one strongly connected component and sorts its members. It then repeatedly picks the earliest member whose in-loop inputs are all computed, or the earliest remaining member if none is ready. It ignores self-dependencies and inputs outside the loop, using the `in` flags. Each pick rescans every member of the component and all of its dependencies. That is quadratic in the loop's size, times its degree. On top of that, `in` and `done` are sized to the whole model's `deps.size()` on every call, so many small loops add up to model-size times loop-count work.

I keep the rule itself and change only how it is evaluated. I map each member to its position in the sorted component, using a hash map sized to the component. Per member, I count pending in-loop inputs and keep a reverse list of dependents. Members with no pending inputs go into a min-heap keyed by position, so the heap's top is exactly the earliest ready member, as the old scan found. When a member is picked, its dependents' counts drop and any that reach zero join the heap. If the heap holds nothing usable, a cursor over the sorted positions finds the earliest undone member. The cursor can only move forward because `done` only grows. Work is now linear in members and edges plus the heap's log factor.

Edge cases need care. A member can be picked through the fallback before its count reaches zero. I skip done entries lazily when popping, and I do not push a dependent that is already done. A dependency listed twice is counted twice and appears twice in the dependents list, so the decrements balance. Self-dependencies and out-of-loop inputs are skipped, as before. The returned order must hold assignment ids, not positions, so I translate back through `comp`. The file needs `<queue>` and `<unordered_map>`. I should probably check whether any other code on the solve path is also quadratic in loop size.

The test builds a single cycle of 5000 variables. X1 depends on X5000, and each other Xi is 0.5 times its predecessor plus 1, with fixed point 2. It asserts that Solve returns 0 and samples a spread of variables to be within 1e-7 of 2. That covers the ordering being usable at scale and the solve still converging on a long loop.